The end-to-end test that checks the uninstaller's temporary copy loads no DLL planted in the temporary folder only works when every program involved is named Uninstall.exe. Wine is told to prefer a found version.dll only for that one executable name, so the probe that proves the trap works has to take the uninstaller's own name in the temporary folder. Afterwards, cleanup wipes every per-application Wine setting kept for that name. The override should reach any program started during the test, the probe should not pose as the uninstaller, and cleanup should undo only what the test set.

Today PreferFoundVersionDll writes version = native,builtin under Software\Wine\AppDefaults\Uninstall.exe\DllOverrides, and its destructor deletes the whole AppDefaults\Uninstall.exe tree. Wine applies AppDefaults by executable name. So in TheCopyLoadsNoDllLeftInTheTemporaryFolder the probe copied into the temporary folder has to be named Uninstall.exe, or the planted version.dll would never be preferred and the trap would prove nothing. That puts a second Uninstall.exe loose in the temporary folder, which probably muddies a test about where the uninstaller copies itself. It also ties whether the trap fires to a file name and not to where the program runs from. The cleanup also throws away any AppDefaults entries for that name that were there before the test.

I'll set the override in the user-wide Software\Wine\DllOverrides key. Then it covers every program started while the guard lives, whatever it is called, which matches the comment's claim that Windows prefers a DLL in the program's folder for any program. The probe can then get a neutral name, probe.exe. Because that key is shared, the destructor must not delete the tree. It opens the key with KEY_SET_VALUE, removes only the version value, and returns quietly if the key cannot be opened. kKey becomes a static constexpr C string. I still need to check that SetRegString accepts a const char* subkey, since it used to get a std::string.

The test should keep pinning down two things. The probe running from the temporary folder does load the planted DLL, shown by the marker and message box. The uninstaller's own copy, running under the same global override, does not. After the test, the version override should be gone from the user's DllOverrides.